The shot simulation decides whether a defender blocks a shot, either by covering a goal corner beside the goalie or by standing in the goal mouth. It is unclear how long ago a defender may have been seen and still count. The existing cases only use defenders seen 0 or 3 cycles ago. The wanted rule is that a defender seen up to 4 cycles ago counts and one seen 5 or more cycles ago is ignored, in both checks. Shooting decisions depend on trusting recent sightings and not stale ones.

The `ZentorikSimulateShoot` `Codes` table holds cases made of a name, the shooter position, the goal point, a list of opponents given as a position and a cycle age, and the expected code. Every blocking case so far uses age 0 or 3. Near the goalie, both corners taken at age 0 gives 0 and a free corner gives 2. At area 4, a defender at (45.0, 0.5) seen 3 cycles ago turns the result into 2. Nothing exercises the point where a sighting becomes too old. An off-by-one in that comparison, or a different limit in each check, would pass the current tests without notice.

I want each check tested right at the limit. For the corners near the goalie, both corners taken 4 cycles ago should still give 0, and 5 cycles ago should give 2, the same as the free-corner case. For the mouth at area 4, the defender seen 4 cycles ago should still give 2, and 5 cycles ago should give 3. That 3 has to be the result for area 4 when the defender does not count. I am reusing the positions the table already uses so that age is the only thing that changes between cases.

Before adding these cases I need to look at the simulate-shoot implementation. I want to confirm that the corner test and the mouth test both filter opponents by age, and that both use an inclusive limit of 4. If one of them uses a strict comparison or a different number, I fix it there rather than choosing test values that hide the mismatch. I also add a short comment in the table that states the 4-cycle rule for the mouth, so readers can see the reason for the boundary cases.